Loading a dense Intel HEX file that starts at address 0 and fills the buffer should not cost more than it needs to. In that case the buffer's block is sized by the text's length. Adopting the reader's own image block then means growing it in place, which writes many pages for the first time. That is noticeably slower than reusing pages already touched. Such a load should stay fast and still hold the image only once, beside its text.

Today, when an image is laid whole at 0 with fill, `LoadTextIntoBuffer` adopts the hex reader's image block whenever there is one, or the text itself when the image starts the text (binary, .com, POF). For hex, the text is dropped right after reading, before placement. For a dense file the buffer block (`n + DataBuffer::kBlockExtra`) is large, probably because it is sized from the text. Growing the image's block up to it writes fresh pages, even though the text's block already spans most of that size.

I'll move the choice into a helper, `BlockToAdopt`. If the text is at least as long as the image, and copying the image into it costs fewer fresh pages (with the copy weighted at `len / 8`) than growing the image's own block (its `Capacity()`), I memcpy the image into the text, release the hex image and adopt the text. Otherwise I adopt the image and drop the text. In both cases `image` must be repointed at the adopted block. Because the text now outlives the hex case, I drop it after the adoption decision, whenever a hex image remains or something was adopted, and still before `ResizeBuffer`, so nothing is held twice.

A test should add a row to `AWholeLoadHoldsAHighImageOnce`: Intel from 0 over 0x100000 bytes, with its last byte at 0xFFFFF and its first byte 0x00. It should also confirm that the held-memory bound still holds.